When the server connection drops while a script is running (a kill, a restart, a network cut), the script today reconnects, rebuilds the session it thinks it had, and keeps going. That rebuilt session never matches the real one. Statements after the drop can read a zeroed LAST_INSERT_ID, an empty LASTVAL, a lost user variable, another database or a reused id, and some work can run twice. A script that loses its session should stop with an error that names its source and line. It should not reconnect, run nothing further and repeat nothing. Reopening afterwards should happen only when asked.

Today a script treats a lost link as something it can recover from. The suite's expectations show this. A read killed in the middle of a script proposes rmReconnectExecute, the connection replays USE and SET, and the next batch runs in the restored session, which is why the tests count Envios as 6 and check that @marca, sql_mode and DATABASE() survive. A batch killed part way proposes rmReconnect, and eaContinue carries on past it. After failover gives up, disconnected mode reopens the link and the rest of the script "runs in the session it had." Only sessions classified as holding something unrepeatable (a sequence value, a writing function's result) are already refused.

The cause is that the session's state cannot be listed in full. A fresh session loses LAST_INSERT_ID, LASTVAL(s), a user variable set by a trigger, a variable copied from @@last_insert_id or @@timestamp, a pending insert_id, and a current database that has since been dropped. It also loses the effect of SET STATEMENT ... FOR. Each of these is a case where the next statement quietly reads a zero, a NULL, a recycled id or another schema. I could keep growing the classifier, but every missed case becomes silent wrong data. Failing is the only answer that stays correct no matter what the session held.

So a script whose link drops proposes no reconnection at all. The failover handler is not consulted, and the connection is left disconnected. That state must hold under DisconnectedMode too: the next statement on that connection throws instead of opening a fresh session in its place. An explicit Desconectar followed by Conectar still starts afresh, and that should keep working. The error must carry ConexionPerdida and name where the script stopped, as «origin» plus "línea", so the user knows what ran. A single query run outside a script is a different matter. The sequence read stays a plain TConsulta proposing rmReconnect, with the sequence advanced exactly once.

The edge cases are mostly about "nothing twice". A function that writes to a MyISAM table keeps its write even when the calling statement is killed, so after the kill w must hold exactly one row. Rows added by the statement before the read must be counted once. For an interrupted batch, the statements whose results arrived count as done, and the rest are never sent again. The script fails on the first statement in doubt, which is line 2 in the test (DO SLEEP). That means one send and table contents of "0,1". Because eaContinue can no longer skip past a half-run batch, the errors suite probably needs to switch batching off whenever a handler may continue. The script's header comment also needs a look, since it still says reads are run again after a reconnection.

I will replace the several recovery tests with one table-driven test. Each case gets a new connection with DisconnectedMode on and an origin name, and runs "before; SELECT f(), SLEEP(3); after". The session is killed at 700ms. The test asserts that the script failed with origin and line in the message, that nothing was proposed, that the connection is not connected and still throws, and that r stayed empty. It also checks that w has one row, that t grew only by the case's own insert, and that reconnecting explicitly works. The cases to cover are LAST_INSERT_ID, LASTVAL, the trigger variable, @pid, @t, insert_id, the dropped database, SET STATEMENT, and a plain SELECT.

The tests that asserted reconnection and continuation all go: the one about continuing in another database, the restored session between batches, the session kept after giving up, and the older table of side-effect cases. The batch test shrinks to the single failure path.